An open document has no layout view today. That means no place holds the current page, the active layer or the selection for that document. It also means plug-ins that answer the new-document and open-document signals have no view to find. Because of this, rendered pages cannot show the handles of selected items. Each open document should get one layout view for as long as it stays open. Code that has a document should be able to look up that document's view. After the document closes, whoever still holds the view should find it empty, with nothing pointing at the closed document.

Right now DocumentManager::Adopt keeps only the database and the IDocument in its Open record. It makes the document the front document and then sends the new or open signal. Nothing view-like exists anywhere. The host is gaining a kLayoutWidgetBoss whose ILayoutControlData holds the document, and an ISelectionManager on the same boss. The page renderer needs to reach that selection for the document it draws. So the view has to live somewhere keyed by document, and the manager that already owns the Open list is the natural owner.

I make the view inside Adopt, before the signal goes out, so responders to after-new and after-open can already query it. I store it in Open as an InterfacePtr<IPMUnknown>. That way the header needs no layout includes, and callers query the interface they want. If CreateObject2 fails, the view is simply null and the document still opens. GetLayoutView walks fDocuments and returns the raw pointer without adding a reference, matching how the document pointers are handed out. It returns nullptr for a null or unknown document. That matters for the renderer, which may ask about a database whose root document isn't open in the manager.

On close I send the before-close signal first, while the view still shows the document. Then I call SetDocument(nullptr) on the view and erase the entry. Another party may still hold a reference to the view, and it must not keep a pointer into a database that is about to be destroyed. Clearing the view is simpler than hoping every holder lets go.

A test should check several things. Opening a document yields a non-null view whose ILayoutControlData reports that document. A responder to the open signal already sees the view. After close, GetLayoutView returns nullptr and a retained view reports no document.